A ".txt" file that is really a Word or OpenDocument text opens as plain text today, so the reader sees garbage. Only rich text disguised as ".txt" is caught. Such files should be recognised by their content and shown through the converter as formatted documents, just as the rich-text control would show them.

Right now CachedDocumentConverter::open looks at the first bytes of a ".txt" file and checks them against a hard-coded "{\rtf" prefix held in kRichText. If the prefix matches, it switches the suffix to "rtf". Otherwise it emits a PlainText ConvertedDocument. A Word or OpenDocument file renamed to ".txt" fails that check and gets shown as plain text. I'll drop the local constant and sniff the content with filekinds::identify. I'll ask filekinds::isRichText whether the result counts as formatted text. I'll take the suffix from filekinds::officeSuffix for the Html conversion, so each kind goes to the right converter and isn't forced to "rtf".

This keeps one content check shared with TextPane::loadFile. That code moves to the same helpers, and it has to seek back to 0 before reading the bytes for plain text, because identify may move the file position. It's probably worth checking whether identify here leaves the position somewhere that matters. Tests should cover several cases. A real plain ".txt" stays PlainText. A ".txt" holding RTF still converts as rtf. A ".txt" holding a Word or OpenDocument text picks the matching office suffix and converts.